The standard columns of a trajectory row (time, position, velocity, |B| and kinetic energy) can only be had as finished CSV text today, and the number formatting lives hidden inside this file. Other code, such as a headless case run or another table format, needs the same nine values in header order and the same full-precision number text. Without that, it would have to recompute or reformat them and could drift from the CSV output.

Right now appendTrajectoryRow works out |B| at the sample's position through Champ, along with the speed and the kinetic energy. It writes each number straight into the string with a file-local appendNumber, which is std::to_chars giving the shortest text that reads back to the same double, and it puts commas between them. TrajectoryCsvWriter::row uses the same helper for the extra columns. Because both the values and the formatting are hidden behind string appends in an anonymous namespace, other code cannot reuse them.

I will split this in two. A function trajectoryRowValues returns a std::array of kTrajectoryCsvColumns doubles in the header's order: t, x, y, z, vx, vy, vz, Bnorm, Ek_eV. appendTrajectoryRow then just joins that array with commas. The helper moves out of the anonymous namespace as appendTableNumber and is declared in the header, and the extra-column path in row calls it under the new name. I prefer returning values over adding a second formatter, because the physics is then computed in one place and any sink can format it as it likes. The array size is set by a constant that is separate from the header string, so the two have to be kept in step by hand. The header also needs to include array.

The CSV text must come out byte-for-byte as before: comma placement, no trailing comma, same precision. A test should check that a row from appendTrajectoryRow matches the values from trajectoryRowValues joined with appendTableNumber, that there are nine fields matching the header, and that numbers survive a round-trip.